In the console output routine, `put_out` trims its own `bytes` parameter for writing and then has to restore it so the open-line bookkeeping sees the full text. This is easy to break. It should read plainly, with exactly the same output and tracking.

Today `put_out` copies `bytes` into a const `text`. If `g_line_end_ahead` is set and the text is not empty, it clears the flag and drops a leading '\n' from `bytes`. It then writes `bytes` and, with `g_end_lines_at_once`, adds a '\n' when the text leaves its line open. Before searching for the last '\n' and updating `g_open_line`, it sets `bytes = text` again. That restore is the only thing keeping the bookkeeping on the caller's whole text. Anyone who reorders or drops it silently feeds stripped text into the open-line tracking. Moving the bookkeeping above the stripping would also work, but it splits the write logic apart. I would rather keep `bytes` untouched and trim a separate view that is used only for writing.

The edge cases must keep their current behavior. An empty text leaves `g_line_end_ahead` set. A text made of a single '\n' while a line end is pending writes nothing, yet it still counts as a line end for `g_open_line`. A test should pin two things. First, with lines ended at once, a text without a trailing newline followed by one that starts with '\n' produces exactly one newline on the console. Second, the open-line state matches what it was before. The option-lookup renaming elsewhere is a separate tidy-up. Its header and callers probably still need a look.